The elapsed-millisecond clock depends on a start reading taken during static initialisation. Code in another unit's static initialiser can run before that reading exists and get a wrong elapsed time. It should be correct whatever the initialisation order. Single-line loop and function bodies should also follow the project's one-statement-per-line style.

Right now the platform unit keeps process_start_ms as a namespace-scope const initialised from monotonic_ms(). Its initialisation order relative to other translation units is unspecified. An initialiser elsewhere could call elapsed_ms(), perhaps through set_time_base() or ms_of_day(), and subtract a start value that is still zero. I'm turning the start reading into a function returning a local static, so whichever caller asks first fixes it. I'm also keeping a namespace-scope variable that calls it during static initialisation, so elapsed time still counts from process start and not from the first use.

In this time-of-day file the logic stays the same. The busy-wait in set_time_base() and the body of ms_of_day() only get split across lines to match the style used elsewhere. The test file gets the same treatment: a comment re-aligned and a one-line loop split. No test expectations change.